On a small screen, such as 800 × 600, the Study's chart legends get cut short. This happens most with stop limits set and the flat-betting comparison on, where the legends are longest. Before any session has finished, the charts also show empty axes and level lines with nothing behind them. The legends should show every name in full, wrapping when needed. The charts should stay blank until the first sessions are in, and then redraw as more finish.

Each chart now uses QChart's own legend at the bottom, in SansFont(11). DrawHistogram and MarkLevels toggle entries with ShowInLegend: the flat bars appear when there is flat data, and a level line appears when it is shown. That legend lays its markers out in one line and elides names it has no room for, so on a narrow window the longest set of entries is truncated. Clear() calls DrawHistogram and DrawFan with empty data, so before the first results the axes, ticks and any level lines are drawn anyway. Rather than fight QLegend's layout, I am hiding it. Under each view I am putting a word-wrapped rich-text QLabel in a column with the chart. Its text comes from LegendText(chart), which probably lists the visible series. Because of that, the ShowInLegend calls can go and visibility alone decides what is listed. Accessors expose both labels for tests.

A static ShowOrBlank hides the axes and every series when nothing is drawn, and empties the label. DrawHistogram ends with it, keyed on !system.empty(), and also sets the system bars' visibility. The fan presumably gets the same treatment. SavePicture leaves this class: the picture now has to include the labels and a heading, so it probably belongs with the window, and that still needs a look. Tests should check that no text is clipped on a small screen with both limits set. They should also check that a saved picture is taller than the charts, white at the top, and that a refused save reports why.